When a frame is taken in slowly, the video sink can fail the stream. The source treats this as a passing error and reopens the video where it was. If the user presses Stop in that window, the stop does not hold. The queued recovery reopens and plays the video again, or the late error is reported as a failure. A Stop by the user must be final until they press Play, Pause or start the source again. After a stop, no frames should arrive and no failure should be signalled. The stream's own recovery must never override what the user asked for.

Today streamFailed takes an error that comes after frames have played, once the media is set and before anything has failed, as a passing one. Unless one is already pending, it sets errorPending and queues a zero-delay singleShot on the owner. That callback reads the current position, compares it with resumedAt and probably reopens the player there. Nothing ties that callback to the state the user left the source in. If stop() runs between the sink's error and the callback, the recovery still runs against a stopped player and brings it back. An error that arrives only after stop() goes through the same path, or reaches fail() and emits failed, though nobody is playing anything.

I want two guards. A stopped flag, set in stop(), makes streamFailed ignore errors outright. start(), play() and pause() clear it, because after any of those the player is live again and its errors matter. The flag alone does not cover stop() followed quickly by start() before the queued callback runs: stopped would be false again, and an old recovery would act on the new run. So I also keep a run counter that both start() and stop() bump. The callback captures it when it is queued and returns early if it has changed or if stopped is set. errorPending is still cleared first in the callback, so a later error in the new run can queue its own recovery. start() bumps the counter only after the file check passes, so a start that fails on a missing file leaves any earlier state as it was.

The test should play a stepped clip and sleep in the frame handler on the fourth frame, long enough for the sink to complain. It should then call stop() from inside that same handler and wait a few seconds. It must then show that the source is not playing, that no frame arrived after the stop, and that failed was never emitted.